The dry path copies its input into a separate buffer every block, even when there is no delay to apply, such as a model running at the host's rate. This costs a full copy per channel per block for nothing. The dry signal should be available without that copy whenever no delay is needed, and the plug-in's output must stay exactly the same.

Right now the dry path's process always writes n samples into `out`. It filters or delays when it can, and it copies when there is nothing to do: before prepare(), or when the response reads further back than prepare() allowed. When the delay is zero, the write is also just a copy. I'll have process return a pointer to wherever the dry signal ends up. That is `in` itself when the delay is 0 or when it would otherwise copy, and `out` otherwise. The caller keeps passing a scratch buffer and doesn't have to work out the zero-delay case itself. That's why I prefer this to a separate "needs delay?" query.

The caller in runPedal has to take the returned pointer as a const `dry` and rename its scratch buffer. When `dry` aliases `chain`, the mixes must read each sample before writing it. I still need to check every use of `dry` for that. I'm also adding a related fast path: the gate returns its input untouched when the trigger reports a block that was fully open. Tests should check that the output is bit-identical for a zero-delay response, an unprepared path and a non-zero delay, and that the history stays seamless across switches.